The scope display redraws samples it has already shown. Every pull copies everything the input queue holds into each channel window and shifts the window by that amount, so old samples keep coming back and the trace no longer reads as the input's history. A pull also does all of this copying while holding the instance lock, which can make the audio thread wait. I want each sample to appear once, in order. An input that is switched back on should pick up the samples it missed. A display reset should refill the window from what is still queued. The lock should only be held for as long as it takes to grab the new samples.

Right now `ScopeFeed::Pull` takes `n = min(queue.Held()/kBytesPerSample, kMaxCapture)` and memmoves the window by `n`. It then peeks the whole queue into the tail. The queue is trimmed only by capture, so it still holds the earlier samples, and a second pull after 50 new samples shifts by 150 instead of 50. The existing test even records that behaviour. `ScopePlugin::Pull` holds `Lock()` across all of it, memmove included. The fix needs the feed to know how far each window has read. I'll keep a running count of samples appended per queue, computed from the change in `Held()` around `Append` so that trimming doesn't skew it. Each window will remember the count it has read up to, with a negative value meaning "take all that is held". The number of fresh samples is that difference clamped to what the queue holds. This also covers a disabled input: while it is off its mark doesn't advance, so when it comes back on it gets the backlog.

For the locking, I'll split the work. Collect runs under the lock and peeks only the fresh samples into a per-window incoming buffer, advances the mark and returns `pending_`. Absorb then does the memmove and append without the lock. `Pull` stays as Collect followed by Absorb. `ChannelWindow` needs the incoming buffer, a count and the mark. I'll also check that the view resets the mark to -1 wherever it clears a window. Tests should pin down three things: a second pull shifts by exactly the new count, a re-enabled input shows the missed samples right after its old ones, and a reset window refills.